The UTF-8 decoder rejects bad lead bytes, missing continuation bytes and sequences cut short. It still needs to reject overlong three- and four-byte forms, encoded UTF-16 surrogates, and code points above U+10FFFF. Today these can pass as valid text, for example in report output.

The start-of-sequence check already treats several inputs as invalid and gives them the same 0, 0 result: leads F5 and FF, a lead without a continuation, a non-continuation third byte, and a truncated four-byte sequence. It probably checks only that the next bytes have the 10xxxxxx form. It does not narrow the allowed second byte after E0, ED, F0 and F4. So E0 9F BF (overlong), ED A0 80 through ED BF BF (surrogates), F0 8F BF BF (overlong) and F4 90 80 80 (above the largest code point) still decode as valid.

I plan to narrow the second-byte range for those four lead bytes. The other option is to decode the value and then test its range. Narrowing the range rejects the bad input at the first wrong byte, so the length reported for an invalid start stays the same as for the other invalid cases. The C0 and C1 leads still need a look.

The report writer replaces invalid bytes with '?'. Once E0 is rejected, 83 and A9 are stray continuation bytes, so E0 83 A9 should become "???". The tests should cover the three-byte overlong, the four-byte overlong, the first and last surrogate, the first value past U+10FFFF, and that report output.